PStream's Send and Recv return a plain int. Its values (0, -1 through -6) look like the daemon's own ERR_* codes but mean different things. For example, -1 is a local failure in the stream and an abort in the daemon. Callers can mix the two up or compare against the wrong set without any warning. The stream's result should be its own type, so that such a mix-up fails to compile. The numbers in log lines should stay the same.

Today PStream declares an unnamed enum (ERR_OK, ERR_SYS, ERR_IO, ERR_STREAM and so on), and every entry point returns int. Nothing stops a caller from checking a Send or Recv result against a daemon ERR_* constant, or from passing it straight up as though it were one, since both are ints in the same range. I am turning the codes into a scoped enum, PStream::Code, with the same numeric values. Log lines that print the codes then keep their numbers, while implicit conversion to and from int goes away. I prefer this to renaming the constants or adding comments, because only a distinct type lets the compiler enforce the separation. Internal helpers such as SendObject, Put and ChannelFailed move to Code as well. Checks like "rc < 0" become "rc != Code::kOk".

This IPC test helper ReadObject has to follow. It returns PStream::Code, and its private "open failed" sentinel of -100 becomes an explicit static_cast, because that value is not one of the enumerators. The assertions then compare against PStream::Code::kOk rather than 0. The tests should confirm that a good round trip yields kOk. The other test files with their atomics and -100 sentinels need the same treatment, and the daemon-side callers probably each need a named mapping function.